The app's file dialogs forget where the user was working. The Open dialog, the export dialog, the chart-image save dialog and the report-to-PDF fallback always start in the data folder. They should each start in the folder where that kind of file was last opened or saved, and this should survive a restart. Users who keep records in subfolders currently have to navigate there every time.

Today CDataView picks a start folder for both ProposedExportPath and SaveChartAs the same way: the host's dataFolder, or the current directory if the host has none. Nothing records where a file actually went. I want a separate remembered folder for each kind of file, kept in the app's persistent store so it outlives a session. The data view should not reach into the store directly. It already talks to the app only through its host callbacks, so I'll add lastFolder and rememberFolder hooks there and have CreateViews wire them to the store. A StartFolder helper falls back to the data folder when nothing is kept yet. The folder is remembered only after a successful write, so a failed export doesn't move the starting point. The report's PDF output is remembered only when the preview is accepted.

The Open command needs the same treatment. This test file pins it: open a record from a "field" subfolder, exit, start again, trigger Open, and check that the fake prompts were offered that folder. The fake therefore has to capture the proposed path, through a new openProposed field. A DataView test checks that the export and chart kinds are kept apart.